Creating and then destroying a headless device more than once in a process breaks things. When the last hidden GL window goes away, SDL unloads the GL driver while it still holds one-time allocations. Repeated device create/destroy cycles should work without the driver being torn down underneath us.

Right now THeadlessDevice::Create initializes SDL video, then calls SDL_CreateWindow with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN. SDL loads the GL library implicitly for the first OpenGL window. When the last such window is destroyed, the reference drops to zero and SDL unloads the library. The driver has made one-time allocations at load that it expects to keep for the life of the process, so unloading and reloading it on each device cycle is a problem. Test runs that create several devices are probably where this shows up.

My fix is to take one extra explicit reference with SDL_GL_LoadLibrary(nullptr). I call it before the first window is created and never pair it with SDL_GL_UnloadLibrary, so the driver stays resident until exit. I put it in a function-local static so it runs exactly once per process, however many devices are created. Its result is only kept, not checked. If the load fails, window creation still reports its own error through the existing path, so I don't need a separate failure branch. A test should create and destroy a device several times in one process and confirm that each later Create still succeeds and renders.